When a batch finishes, the main window keeps showing it as running until the window's periodic command timer next fires. Until then, Go stays checked, the emptied queue is not reflected, and the saved queue list is not rewritten. For a moment the window shows a state that is already false, and anything that reads the list file right after the batch may see stale contents. The end of a batch should be shown and saved as soon as the engine's final message is handled, without waiting on any timer.

Today the main frame notices that a batch has ended only through UpdateCommands, which runs on the command timer's next turn. Once the scheduler has ended, the manager already reports HasSchedulerEnded, but the Go action stays checked and the end-of-batch bookkeeping, including saving the queue list, probably waits for that tick. The engine's messages do reach the window earlier. As the batch ends, the engine asks for one more refresh through CEngineMessages::refreshRequested, and I can hook that.

In the CMainFrame constructor I connect refreshRequested to a lambda that calls UpdateCommands. The call only happens when m_bBatchShownRunning is set and the manager reports HasSchedulerEnded. That guard matters because refresh requests probably arrive often during a batch, and each one would otherwise re-run all the command updates. The guard limits the extra work to the one refresh that carries the end. I do not speed up the timer, since it would still lag and would cost work for nothing. I do not add a new signal either, because the existing refresh already arrives at the right moment. Since UpdateCommands already does the end-of-batch work, the timer path and this new path share one piece of code. I still need to check that calling UpdateCommands twice is harmless, once from the signal and once from the timer right after. The m_bBatchShownRunning flag should probably make the second call a no-op.

The test runs two small files from a vsftpd server through the window. It then delivers only posted events with sendPostedEvents in a loop with a deadline, so no timer can fire. It waits for HasSchedulerEnded and then expects Go to become unchecked without a timer. It also checks that the manager is not running, that the queue tree is empty, and that the list file holds four zero bytes, which is the saved empty list.